The generated serializers' `WriteFields` routines build a per-message presence dispatch, and inside it the running output pointer is captured by reference. This likely makes the compiler reload and store it around every byte written. The serializers should keep the pointer in a register, so the hot write path stays fast.

Today `ByPresence` picks `AllPresent` when every bit in `all` is set in `bits`, or `PresentBits{bits}` otherwise. It then calls `fields(present)`. The callers pass a `[&]` lambda that assigns to `target`, so `target` is captured by reference. Its address escapes into the closure, so it has to live in memory. Each write goes through a `std::uint8_t*`, and that can alias anything, including `target` itself. So after every store the compiler probably has to reload `target`, and it cannot keep it in a register. My fix is to give `ByPresence` a trailing `Args... args` pack that it forwards to `fields`. Each caller passes `target` in by value and gets the new pointer back as the return value.

I could instead copy `target` into a local inside each lambda. Passing it as a parameter is more uniform, and it keeps the alias hazard documented in one place. Every `WriteFields` caller has to change. The capture list becomes `[this, out]`, the lambda takes `std::uint8_t* target` as a parameter, and the call passes `target` as the final argument. Capturing `out` by copy looks cheap, but I still need to check that it is for each `Output` type. Tests should show that the serialized bytes are unchanged for all-present, partial and empty `_has_bits_`. They should also cover masks with gaps like `0xbfu`, and fields written outside any presence test, such as the nested `tracks_` and `frame_tables_`.